Several test and platform sources have a layout that reads badly. Argument lists split at awkward points, like a shell command broken in the middle of its redirection or an expected value cut away from its first argument. Tables of leftover files are packed several entries to a line. One-statement scope blocks are spread over three lines. Platform headers sit in the middle of the standard ones. I want these places laid out for reading, with related pieces kept together. Nothing about behaviour, names or test coverage should change. This is purely so the end-to-end and machine tests are easier to review.

Right now these files follow a mechanical wrapping rule. A line is filled to a width and then broken wherever the limit lands. In the end-to-end test's `tool` helper, the command string breaks after `command + " >>"`, so the redirection operator sits on one line and its log target on the next. That is the part I most want to read as a unit. In `InstallLaysOutTheProductItsLinksAndItsEntries`, `EXPECT_EQ(` is left on its own line with both arguments pushed below. The `leftovers` table in `ALaterRunRemovesWhatKilledRunsLeftAndNothingElse` packs two or three `{ path, stays }` pairs per line, so it's hard to see which paths stay and which go. Two entries already carry trailing comments, and those force one entry per line, which makes the rest look inconsistent.

What I want is a layout driven by meaning, not by width. I'll put one leftover per line so the `true`/`false` column lines up. I'll break the `tool` command before `" >>"` so the redirect and log path stay together. The `UninstallString` expectation keeps its first argument on the `EXPECT_EQ` line. Where a statement only spills by a little, I'll join it back into one line, even if that runs somewhat long: the `std::erase_if` predicate, the `transistores.DB` comparison, and `INSTANTIATE_TEST_SUITE_P`. For the `RunOnce` `writeString` call, I'll put all the arguments on one continuation line rather than splitting mid-path. In the machine tests, the `{ std::ofstream(victim) << "keep"; }` blocks read better on one line because the braces only exist to close the stream. In `installProgramRunner`, I'll open the lambda on the `setProgramRunner` line so its body sits one level shallower.

The obvious alternative is to tweak a formatter setting, such as a wider limit, and rerun it everywhere. I don't think that helps. Some lines here get shorter breaks and others get longer joins, so no single width produces what I want. A blanket rerun would also touch many files beyond these. So I'll edit these spots by hand. If a format check runs in the build, it would probably undo this, so its configuration or scope still needs a look.

The include blocks get the same treatment. I'm moving `<fstream>` and `<sstream>` after `<unistd.h>` in one file. In the machine header list, `<sys/stat.h>` and `<sys/types.h>` move up to sit right after `<cstdint>`. Order among standard and POSIX headers doesn't change meaning here. I'll still double-check that neither file leans on one header pulling in another at a specific point.

The main risk is an accidental token change while reflowing. For example, I could drop a `+` in the command concatenation, lose the space before `" >>"`, or reorder a leftover entry. The leftovers must keep their exact paths and flags, including the two commented entries at the end. The `splitCommandLine` expression must keep its `close - i - 1` arithmetic untouched. Three stray blank lines will end up inside the test fixture and after the instantiation. They're harmless, but worth noticing on review.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before: the end-to-end install, reboot and leftover-cleanup tests, the machine link tests, and the command-line split tests. I'll also compare the files ignoring whitespace before and after, to confirm that only layout moved.